The plain data structs in our code and tests still use lowercase field names. Among them are the curve point's x and y, the axis range's min and max, the recorded chart series fields, the value sample fields, and the fields of the test case structs. Everything else in the codebase, including class members like scrollBar_.Min and .Position, uses capitalised names. This mix makes the code read unevenly and catches people out when they write new code against these structs. Every public struct field should follow the capitalised naming convention so the style is consistent throughout. Behaviour must not change.

In this file the band analyzer reads fields of two plain structs directly. TCurvePoint exposes x and y, and TAxisRange exposes min and max. VisibleIndices walks the curve from both ends against shown.min and shown.max. AddPoint and MoveMarker take the marker position from a point's x. SetZoom and PanChart set the scroll bar position from shown_.min. DetectPeaks truncates a point's x and y into a peak entry. Nothing here is broken. The problem is naming: scrollBar_ already uses Min, Max and Position, while the structs next to it use lowercase names, so a single line such as scrollBar_.Position = TruncToInt(shown_.min) mixes both styles.

The fix is to rename the struct fields themselves to X, Y, Min and Max and update every place that uses them. Keeping lowercase names and adding capitalised accessors would be the other route, but that duplicates the interface and leaves the inconsistency where it is. Because these are aggregates that are also built with brace initialisation, such as peaks_.push_back({...}) and points_.push_back({frequency, level}), the rename has to keep the field order so positional initialisers still mean the same thing. The comparisons and bounds in VisibleIndices stay exactly as they are: strictly less than Min, strictly greater than Max, then widened by one on each side and clamped.

The rename reaches well beyond this file. The peak finder reads Y from the curve points. The test helpers also need renaming: TChartPoint, TRecordedSeries, the ChoiceCase and Case structs in the tests, the sample fields Value, DateTime and DeviceTime, and the fake peer fields such as Received and Connections. Any header that defines TCurvePoint and TAxisRange, and anything that builds them with designated initialisers, probably needs a look too, because designated initialisers would break outright. Local variables and function parameters keep their lowercase names; only struct members change.

No new test is needed. The existing tests for visible-index selection, zoom, pan, the marker snapping to the nearest point, and peak detection should pass unchanged apart from using the new field names. That they still compile and pass is what shows the rename changed no behaviour.